In several dialogs (the legend editor, picture export, the Swedish-puzzle print options, settings, and the puzzle wizard), a number typed into a spin box is often ignored. If the user types a number outside the allowed range, or presses a button before the field commits, the old value is used, and nothing tells them. A typed number should always count: an out-of-range entry should be brought to the nearest limit and shown that way. These dialogs, and the small wait window, should also be positioned the same way every time they open, not by a separate rule per dialog.

Today the legend editor builds SpinEdit1 as a plain QSpinBox with the range kSmallestFontSize to kLargestFontSize, starting at kSeparatorFontSize, and reads it with value() in BitBtn3Click, editSelectedLine and editPending. QSpinBox::value() only reports the last accepted value. A number the user is still typing, or one outside the range, stays as intermediate text, so appending a line or editing one quietly uses the old font size. The same pattern repeats in the picture form, the print form, the settings form and the wizard, each with its own helper or setup code for the spin box.

I want one spin box type shared by all these dialogs, constructed with parent, object name, minimum, maximum and initial value, plus a read that first settles whatever is typed, probably clamping it into the range and showing the result, and then returns it. I call that read take(). A separate helper per file, or calling interpretText() before every value() call, would be easy to forget in one place. take() has to work from const members, because editPending and the options() getters are const. The object names have to stay the same, because the picture form's FormStorage1 stores "SpinEdit1.Value" and the others by name. The settings form used to set no initial value, so it gets minCellSize there, and its bindings load the stored value afterwards.

There are edge cases. Empty text, a lone minus sign, and values just past either limit should each settle to a defined number rather than keep the stale one. editPending compares the read value with drawnFontSize(line.fontSize), so settling the text there must not make the editor think an edit is pending when it is not. In the wizard, changePage has to take both sizes before moving, so a size still being typed counts when the page turns. The wizard's showEvent currently centres the dialog over its owner by hand. That code goes, and the dialog uses the shared placement instead.

For placement, placement.h already exists. I add placeEachShowing at the end of each constructor: Twaitform3, Tsvelegform, the print form, the settings form and the wizard. The picture form gets Placement::asItIs because its FormStorage1 restores its position, and centring it would override that. The includes change to match: QSpinBox goes and the new headers come in. The settings form's include of the main form is probably there only for the old placement and can go, but I still need to check that.

Tests should cover the following. Typing a value below the minimum or above the maximum and then triggering the action, such as appending a legend line or asking for options(), yields the clamped limit, and the box shows that limit afterwards. An in-range value typed but not committed is the one used. editPending is false right after showing an unchanged line. Showing a dialog twice places it each time, and the picture form stays where FormStorage1 put it.